The helper that caps file size, so a test can make a save fail the way it does when the disk fills up, is defined privately inside one test file. Other test suites that want to exercise failed or partial writes cannot reuse it and would have to copy it. It should become a shared test support utility with the same behaviour, and this test file should keep working unchanged on top of it.

Right now the TraceMenuTest file defines a FileSizeLimit class just above the AFailedSaveSaysSoAndLeavesTheOldFileWhole test. Its constructor reads the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN so an over-limit write fails with an error instead of killing the process, and lowers only rlim_cur to the given byte count. It records whether setrlimit succeeded, and Ok() reports that. The destructor puts back both the old limit and the old signal handler. It cannot be copied, which matters because a copy would restore the limit twice. Nothing in it belongs to the trace menu, so I am moving it to a header in support, beside CalibRig, EmuLink and the other helpers, and including that header here.

The class keeps the same name, constructor, Ok() and restore order, so the failed-save test reads exactly as before. Once the class is gone from this file, nothing else here needs csignal or sys/resource.h, so those includes come out and the new header brings them in itself. The comment about root also being held to the limit should go with the class, since it explains why this still works when the tests run as root. The new header still needs a look to confirm it builds on its own, with rlim_t visible to callers. The existing save-failure test is what pins this down: it must still see the save fail, get an error message, and find the old file whole.